The bottom sheet builds the chat's mute-duration picker (type 6) directly, so the sheet code depends on the chat view. The chat module should supply that picker instead. The sheet should create it on demand from what the chat provides, and show nothing when the chat has provided none. This removes the dependency on the chat from the detail sheet code.

Today ZV_ShowBottomView includes ZV_ChatMushinAlertView. For type 6 it constructs that view at the mushin height, sets its timeBlock, installs it above the keyboard and then sets its closeBlock to hide. This ties the sheet to the chat view. I want the dependency to run the other way: the sheet offers a static registration point, and the chat installs a maker for the panel. The maker receives the frame, the sheet's time block and the hide callback, and returns a UIView. Passing both blocks in at creation keeps the existing behaviour, where the picker copies timeBlock at show time. I prefer this over a virtual hook or a subclass because any caller of show() gets the picker without knowing the chat type.

There are two edge cases. If no maker is registered, show(6) returns early and nothing becomes visible. If the maker returns null, show(6) also returns early. The chat must provide a registration call, and the app must probably invoke it at launch. Tests should register the picker in setup. They should check that a sheet stays hidden after the maker is cleared, and that after registering again the picker still keeps the time block from show time.